The IP settings menu fills its address, netmask, gateway and DHCP choice straight from the cached unit entry. When that data cannot be fetched, it always shows a generic "通信エラー" box, whatever actually failed. The screen should show the same values that applying the settings writes back, read through one shared path. A failed read should show that read's own message, so the user sees why the menu could not open.

Right now SetIPMenu calls EnsureUnitData and, on any nonzero result, shows "通信エラー" at MSG_ROW_MENU over win_mainset[0]. It then takes the address text from xportset[i].ipstr with a length-limited snprintf, formats netmask and gateway with format_dotted, and sets dhcp_sel from e.dhcp == 1. Applying the settings in OnSetIP is moving to an IpSettings value with in_addr_t fields and a bool dhcp. So the menu should read that same structure with read_ip_settings rather than peek at DeviceEntry. I'll report failures through show_failure with the returned StepResult, which carries its own message, detail and row. show_failure does nothing when the result has no message, so a failed read can return -2 quietly.

With this, all three fields go through format_dotted, and the address no longer comes from a stored string. dhcp_sel becomes 1 when values.dhcp is true and 2 otherwise. The message row constants now live in a separate header, so includes should still build. A test should check that a failed read returns -2 with the reader's own message shown, and that the fields and dhcp_sel match what was read.